The "Einzeln – angehalten" note in the top-left corner of the display stays up after the user releases the pause toggle. It lingers until the next chunk of data reaches the trigger, and if no byte arrives it stays indefinitely. The note should vanish as soon as the pause toggle is released, so the screen never claims a hold that has already ended.

PaintNotes draws the untriggered note when Trigger.ShownKind is SweepUntriggered. It then draws the single-held note whenever Trigger.SingleHeld equals 1. SingleHeld is probably only cleared when the next chunk is processed. Releasing the pause toggle while the input is quiet therefore leaves SingleHeld at 1, and the note keeps claiming a hold that is over. I don't want to push the release into the trigger state from the control handler, because that puts another writer on SingleHeld. The simpler route is to have the painter also require ControlState(PauseButton) to be nonzero, since the toggle is the source of truth for whether the hold is still in effect. The untriggered note is unaffected and is still painted first, so the layout from NoteTop is unchanged.

In the overlay test, every NoteCase needs a pause state, and each case sets it through SetControlState before rendering. The existing held cases must keep the toggle down, otherwise they would lose their note under the new condition. The unheld cases keep it up. The case to pin down is SweepTriggered with SingleHeld 1 and the toggle released, and it should show no notes at all. The scoped trace should include the pause value so that a failure shows which state it came from.